On the item card, a clerk without the purchase-price right should not be able to change an item's price group in ways that reach through the purchase price. Today he is only stopped when the picked group recalculates the sale price from the purchase price. A group with a fixed margin can still silently overwrite the item's own margin, which he cannot see. Clearing the group with "x" can hand pricing to the item's own recalculation. Both should be refused with the reason and the right named, and the card should keep its group and figures. Harmless moves should stay allowed, and the owner keeps full freedom.

Today the card test covers one case. A clerk picks the group NAKUP, which imposes recalculation, and is told that the group prices from the purchase price. The card then keeps an empty group and a sale price of 100, and is closed with btnZavrit. The user with the right gets NAKUP and a price of 78. That check looks only at the group being picked. It says nothing about what the move does to the item's own stored figures. It also says nothing about leaving a group through btnCenSkupZrus.

That misses two ways to reach hidden data. First, a group like PEV imposes a fixed margin of 25 without recalculating. Moving an item whose margin is 54.23 under it writes 25 over a margin the clerk cannot read. Nothing is priced from the purchase price, yet a hidden figure is overwritten. Second, pressing "x" on an item that was in a group hands pricing back to the item's own settings. If the item's own Prepocitat is on, the sale price is then recomputed from the purchase price.

So the decision has to come from comparing the item's stored margin and recalculation with what the move would impose. It cannot come from the group alone. A purely group-based rule would wrongly refuse PEV for an item that already has a margin of 25. It would also have nothing to say about "x". A group with Vlastni set, like VLASTNI, keeps the item's own settings, so it is harmless even though its own Prepocitat is on. I want three separate messages: two for moving into a group, one where it would price from the purchase price and one where it would overwrite a figure, and one for leaving a group. That way the clerk learns which part of the move is the problem.

The test becomes a table of six cases, each run by a clerk and then by the owner. The first two are moving into NAKUP and moving into PEV with a different margin. The next two are moving into PEV with the same margin and moving from PEV to VLASTNI. The last two are leaving PEV with and without the item's own recalculation. Each item gets its own RepID, as stored items always have one, so saving does not trip over a shared or empty key. I save with btnOK instead of closing. Then I check both the card's Calc values and the row in Zasoby. After a refusal, the stored group and Marze must be exactly what they were. The card's margin is compared after rounding to kCardPercentDecimals, since that is how the card shows it. After each user I reset the row's CenSkupina, Marze and Prepocitat, so the owner's run starts from the same state.

The same rule has to hold wherever an item's group can be set. The repricing wizard's "Cenovou skupinu" can only judge a group against the items in the chosen scope, so its check probably moves to after the scope page. Its messages become the ones for moving into a group. The import's group case, judged by group name alone, probably no longer fits that test and needs its own per-item treatment. The old group-only message is likely retired once every caller uses the move-based ones.

What the test must pin down: each refused case shows the right message followed by the purchase-pricing right. A refused card still saves, and its row keeps its group and margin. Harmless moves go through for the clerk without any dialog. The owner takes every move, with the group stored as picked, or empty for "x".